When the serial port cannot be opened because another program already holds it, the error only says it is "in use by another program". Technicians then have to hunt for the culprit. The message should name the program and its process id when these can be found.

In DeviceSession::Start, a failed open prints ERRCOMOPENFAILED with the port and the text from OpenFailureReason. That helper passes only the error code to PortOpenFailureText, so the reason can be classified but not tied to a device. Naming the process that holds the port needs the port name. PortOpenFailureText is gaining a port parameter. For the in-use case it looks up the holder and returns "in use by <program> (process <pid>)". Otherwise it falls back to the generic text. The change here is simply to give the wrapper a port argument and pass the port Start already has. The main window's OpenFailedText needs the same change so the GUI and the CLI agree.

Edge cases belong in the lookup, not here. An empty port, a simulated port, a name that cannot be normalised, or a holder whose pid cannot be found all fall back to the old wording. A test should start two programs on the same port and check that the second one's error names the first program and its pid.